When the window is maximised or full screen with the chart beside the form, zooming in by several steps is undone completely if the largest step leaves the chart no room. It should settle at the largest level that still leaves the chart its room.

Today `Form1::ZoomBy` calls `zoom_->Step(steps)`. That call drops back from `level_ + steps` only until the window fits the screen. Afterwards, if the window is kept maximised and `ChartPlacement::Space` reports no room for the chart, it steps all the way back to `before`. So a zoom where a smaller increase would have left room changes nothing. The real fault is that the chart check runs once, after the fact, instead of at each candidate level.

I'll let `Zoom::Step` take an optional predicate of the form's size and scale, defaulting to empty so other callers are unchanged. Its descent loop then tests each candidate level against both `Fits` and the predicate, using `ClientSize(scale)` for that level. `ZoomBy` passes the chart-room check only when maximised or full screen with the chart beside. The loop only runs while `level > level_`, so zooming out never consults the predicate. If no larger level qualifies, the level stays where it was. A test should zoom a maximised window by several steps where only some fit with the chart, and expect the intermediate level rather than the starting one.